The host's test script can already hold its later lines with "wait" until some text appears in a log file. Scripts that drive the program also need to pause for a set number of the program's frames rather than for a time or a file line, so the next input lands only after the program has actually moved on, however slow it is. Add that and cover it in the wait test.

The script engine runs lines in time order when they fall due. "wait" holds the lines after it until a file matching a pattern contains some text, and the held time shifts the later lines so they keep their spacing. There is no way to hold the script for a count of program frames. A frame is best counted as one call of bps_get_event, since that is where the program takes its events each time round its loop. Counting calls ties the hold to the program's own progress and not to wall time, so a slow machine or a debugger cannot make a line fire too early. A "frames N" line should be a hold of the same kind as wait, and later lines should keep their offsets the same way.

I will extend the existing wait test and rename it WaitAndFramesHoldTheScript. After the wait part it loads "0 frames 5\n0 swipe\n" and expects host_script_load_text to report 2 lines. It then calls bps_get_event five times and expects a null event each time. The sixth call must give NAVIGATOR_SWIPE_DOWN. That pins the count exactly, with no off-by-one in either direction. The parser's line count and the help text probably need a look as well.